The console test fixture can fake which devices are denied and what a device's adapter is, but not which programs hold a device or which network interfaces the machine has. Tests of the busy-port hint and the local-IP tooltip therefore depend on the real machine. Tests should be able to fix both.

The fixture already stands in for system facts through `deniedDevices` and `deviceDetails`, which are probably wired into the `DeviceFacts` that `start()` hands to the window. `DeviceFacts` now takes a third function for device holders. The window also now lists this machine's IPv4 addresses in Text1's tooltip, through `systemLocalInterfaces`. Without a seam for either, the fixture would inherit whatever processes and interfaces the test host has. I add two `std::function` members that default to the real `findDeviceHolders` and `systemLocalInterfaces`. Existing tests keep working unchanged, and a test overrides only what it checks, as the field test does with a single wlp2s0 interface on the default route.

I still need to look at `start()` so it passes both functions through, and check where `LocalInterfaces` gets declared for this header. Tests should pin the exact tooltip text. For the busy-port hint, they should pin three things: the holder's name and PID when it is visible, the fallback text when it is not, and the ModemManager or brltty remedy in each case.